The setup and its undo step open registry keys with no view flag. They rely on the process being 32-bit so that machine keys under Software land in, and are found in, the 32-bit view on 64-bit Windows. That assumption is implicit and breaks if either program is ever built 64-bit: writes, reads and cleanup would go to a different view than earlier releases used. The uninstaller would then miss keys or leave them behind. Every registry access should target the 32-bit view explicitly, whatever the process bitness.

In the undo code, DeleteValue opens its key with KEY_SET_VALUE only. DeleteKeyIfEmpty opens with KEY_READ to count subkeys and values, then calls RegDeleteKeyW. None of these name a view, so WOW64 redirection silently decides where they land. The header comment says outright that this works only because the program is 32-bit. The setup's writer, its value deletion and the string reader have the same assumption. The fix is to pin the view in one place: a shared constant in a new base header, OR'd into every access mask. That is clearer than scattering KEY_WOW64_32KEY literals through the files.

RegDeleteKeyW cannot take a view, so it has to become RegDeleteKeyExW. That call has an access parameter for the view flag and a reserved zero. If I only fix the open calls and leave the plain delete, the emptiness check runs in the 32-bit view but the delete follows process bitness. Under a 64-bit build those could be different keys, which is exactly the mismatch to avoid. In the setup, SetRegValue's RegCreateKeyExW needs the flag too, so keys are created in the same view. DeleteRegValue and ReadRegistryString need it as well. The header comments of both units need rewording, because they describe the old no-flag reasoning.

For a 32-bit build nothing should change, since the view flag matches where keys already went. A test should run undo steps against keys written in the 32-bit view and confirm DeleteValue and DeleteKeyIfEmpty find and remove them. Missing keys should still report AlreadyGone, and non-empty keys should still report KeptNotEmpty. Ideally the same test runs from a 64-bit build too.